The line-array entry points always run whichever kernel set is listed first, so nobody can pin or compare a narrower instruction set. The per-lane kernels may also leave their small helpers out of line, which costs speed in the hot loops. Selection should follow the project's shared lane-choice policy. The error note on `power` also understates its bound and should be corrected.

Right now `fastest_kernels()` caches `runnable_line_array_kernels().front()` and every dispatcher (`microstrip_lines`, `strip_width_ratios`, `lines_at_frequency`, `coupled_pairs`, `line_arrays_instruction_set`) forwards to it. That makes the choice fixed. I'll route the cached reference through the shared chooser in `common/lane_choice.h`, passing the runnable span and the label "line arrays", so this path honours whatever selection rule the other lane users follow. I still need to check how that chooser behaves when nothing overrides it. I'll rename the accessor so it no longer claims to be "fastest". A test should pin that `line_arrays_instruction_set()` names the kernel set that actually runs, and that results agree across every runnable set.

The drivers `microstrip_lines_on_lanes`, `strip_width_ratios_on_lanes` and `lines_at_frequency_on_lanes` call templated helpers such as `power` and `store_line`. Whether those get inlined is left to the compiler. If they are emitted out of line, each call probably moves vectors through memory in the inner loop. Marking the drivers `[[gnu::flatten]]` forces their whole call tree inline without tagging every helper by hand. The cost is larger code, which is fine for a few kernels. While here, I'll fix the `power` comment: the error of e^(y·ln x) is |y·ln x| times the logarithm's error, plus one ulp, not simply |y·ln x| + 1 ulps.